The fast median filter is moving from computing ranks of merged sorted runs to small fixed merge circuits, which should be cheaper per pixel. Today the tests only compare the filter's output with its rules. A wrong circuit could stay hidden until an unusual neighbourhood happens to show up. Each circuit the filter relies on should be checked to merge any two ascending runs correctly. That includes circuits trimmed to produce only some output ranks and circuits that join runs of unequal length. Trimmed circuits should also be shown to actually be smaller than the full merge.

The filter test today covers the eight-bit rules and compares the filter's output with those rules. Nothing in it looks at the merging step on its own. The implementation is switching to merge networks built at compile time by `MergeNetwork::mergeOf(a, b, first, last)`. A network is run on an array of wires with `MergeNetwork::apply<N>`, which takes a min and a max operation. `N.ranked.wire[k]` gives the wire that ends up holding output rank k. Because the filter depends on these networks being right, I want a test aimed at them directly.

I don't want random sampling. The zero-one principle lets me test exhaustively with very few cases. A comparator network merges every pair of ascending runs if it merges every pair of ascending runs made of 0s and 1s. For runs of length a and b, that is only (a+1)(b+1) inputs: each run is some zeros followed by some ones. For each input I apply the network with plain `std::min` and `std::max`, so I need `<algorithm>`. With zeros counting the zeros in both runs, every rank k from first to last must hold 0 when k is below zeros and 1 otherwise. I check only the requested ranks, through `ranked.wire`, because a trimmed network leaves the other wires unordered. The extreme inputs, all zeros, all ones, or one run entirely ones, fall out of the loop bounds naturally. The wire array is sized `MaxWires` and zero-initialised.

`apply` takes the network as a reference template argument, so the networks must be `constexpr` objects at namespace scope. A data column cannot carry a template argument, so each data row carries an integer and a switch chooses the instantiation. I cover three networks:
- 5 + 5 over all ranks.
- 10 + 10 restricted to zero-based ranks 4 through 15, which are ranks 5 to 16 counted from one.
- 7 + 3 over all ranks, to exercise unequal runs.

For the trimmed 10 + 10 network I also assert that its `size` is below 35, the comparator count of the full merge. That pins down that trimming really removes work rather than just passing the merge check.

Whether the whole filter stays bit for bit equal to the plain filter is left to the existing image comparison tests. I should probably confirm that they still exercise the new path. The filter itself also needs to include the network header.